The main window's "章节练习" (chapter practice) panel is empty today. Pressing the top-bar button brings PanelZJLX to the front, but there is no course list, no chapter choice, no practice settings and no result view. The panel needs its working chapter-practice page so users can pick a course and chapter and start a practice run. At startup, both auto-advance seconds controls should begin at 500.

Today TMainForm installs the guide, help and history pages into their panels, but PanelZJLX gets nothing. Two comments hold the places for the missing work. FormCreate only notes that the chapter-practice page should set its two auto-advance seconds controls to 500. SpeedButton3Click calls showPage(m_ui->PanelZJLX) inside ErrorGuard::Run, then leaves a comment where the reset and the course-list loading belong. The page class now exists with FormCreate() and Open() entry points, so the main window only has to own it and call it.

I'll follow the pattern the other pages use: create the page in the constructor and place it with installPage into PanelZJLX, next to the history page. I'll hold it in a new m_practicePage member declared in the header. FormCreate calls m_practicePage->FormCreate() before showPage(m_ui->PanelMain), which sets the 500 defaults. The button handler calls Open() after showPage, inside the ErrorGuard lambda, so the page is already in front when it resets. That placement also means a store error while loading courses is reported rather than escaping the handler. The page should be constructed before FormCreate runs. I still need to check that the constructor really runs before FormCreate is invoked. A test should check that both seconds fields read 500 after FormCreate, and that pressing SpeedButton3 shows PanelZJLX with the course list filled.